The link-popup window tests each build their own scratch directory by hand. The fixture makes a randomly named folder under the system temp path, removes it in its destructor, and joins paths with std::filesystem. The image-format test writes a process-id-named jpeg straight into the temp root and deletes it only at the end, so a failed assertion leaves the file behind. This duplicates what the shared test support header already provides and is easy to get wrong. Move these tests onto the shared temporary-directory helper so that cleanup is automatic and the tests read the same way as the rest of the suite.

Right now LinkPopupTest keeps a std::filesystem::path member, dir_. The constructor sets it from temp_directory_path() plus "qx-popup-win-" and a number from std::random_device, then calls create_directories on it. The destructor resets the popup first and then calls remove_all on the folder. Each place that needs a file path writes `(dir_ / name).string()`: Write does, and so do the missing-file, jpeg and truncated-jpeg cases. The standalone ImageFormats test builds a jpeg path in the temp root from GetCurrentProcessId(). It writes the file, loads it into a TPicture, and calls std::filesystem::remove only after EXPECT_EQ. If the ASSERT_TRUE on WriteImageFile fails, that removal never runs and the file is left behind.

The project already has a shared helper, qx::test::TempDir, in rtl/TestSupport.h. The include I need is "../../rtl/TestSupport.h". I believe operator/ on a TempDir gives something that converts to std::string, because that is the form I plan to rely on. I still need to check this against the header before I lean on it. If the conversion is there, every `.string()` call disappears and Write, ShowPopup and WriteFileBytes can take `dir_ / name` directly. I'd rather use this helper than write a small RAII wrapper inside this file. The random-name scheme and its cleanup would just be duplicated again, and other test files would each keep their own variant.

Member order matters in the fixture. The old destructor reset popup before it deleted the directory, so the popup let go of any file before the folder was removed. dir_ is declared before host, config, owner and the popup members, and members are destroyed in reverse order. So dir_ is destroyed last, after the destructor body has already reset popup. The destructor can shrink to just `popup.reset()` and the ordering still holds. The constructor no longer has a directory to create, because TempDir presumably creates it itself. I should confirm that in TestSupport.h; the Write call would fail otherwise.

In ImageFormats I can declare a local `const qx::test::TempDir dir` and build `dir / "picture.jpg"` as a std::string. The file then sits inside a private folder and is removed when the scope ends, whether or not the test gets as far as EXPECT_EQ. That fixes the leak on an early ASSERT return. The process-id name was only there to avoid clashes between runs, and a per-instance directory already handles that. A fixed name like picture.jpg is fine. One thing to check is that TempDir's operator/ works on a const object, since dir is declared const here.

Once nothing uses std::filesystem or std::random_device, the `<filesystem>` and `<random>` includes can go. `<string>` and `<memory>` are still needed for std::string and the popup pointer. The only other use of GetCurrentProcessId in the lines I'm touching was the old file name. Anything else that uses it comes from Windows headers, so I'm not removing any include for it.

The behaviour under test stays the same. The mouse-mode test should still hide the popup for a missing file and for a jpeg, which is another type. The unreadable-image test still writes 300 bytes of a jpeg to cut.jpg and expects one notice with the previous image kept. ImageFormats still expects a width of 30 after the round trip. The useful checks are that these pass as before and that no qx-popup-win-* folders or qx-picture-*.jpg files are left in the temp directory afterwards, including when an assertion fails partway through.